Fetching the home server's copy of a draw file and checking it against the local file are declared with the draw entry routines, which should only serve the draw entry window. The download and merge code that replaces a draw file with the home copy has to reach into that window's header to get them. I want the fetch and check to sit with the other download routines and keep exactly the same verdicts and messages. The draw entry header should go back to covering editing and writing a draw file, and nothing else.

Today the draw entry header declares HomeCopyFetch, HomeCopyCheck, CheckHomeCopy and FetchHomeCopy, next to WriteDrawFileViaFlag. Its own comment says the draw entry window only reads its controls and calls these routines. The home copy work has nothing to do with that window. It downloads to a backup path, rejects web pages and malformed data, reads the local file, and decides whether the copy may replace it. The download file that holds ReplaceWithHomeCopy includes history/drawentry.h, probably only to reach these functions. That dependency runs the wrong way.

I will move the enum, the struct and both functions, with their long contracts unchanged, into the download header, just before HomeCopyResult and ReplaceWithHomeCopy. The bodies go into this implementation file inside the history namespace, with ImpossibleIssue in an anonymous namespace because nobody outside needs it. The draw entry include then drops out here. In its place this file needs common/localfile.h for ReadRegularFile and kDrawFileLimit, and QDate for QDate::currentDate. The download header now takes the QDate include that the draw entry header no longer needs. I prefer a move over leaving a thin forwarding declaration in the draw entry header, because a forwarder would keep the wrong dependency alive. I still need to look for every caller and test that includes the draw entry header for these names and point it at the download header.

The behaviour must carry over exactly. CheckHomeCopy works on whole records of kRecordLength. If the copy is shorter and is a prefix of the local bytes, the verdict is Shorter. Otherwise the local records must appear in the copy unchanged and in order, matched greedily. If any local record is left over, the verdict is Disagrees. Every unmatched copy record counts as added. Each added record must pass three tests. First, its year may be no later than today's, or the next year only after 24 December. Second, its serial must lie between 1 and 365, or 366 in a leap year. Its issue must also compare strictly between its neighbours' issues. The first failure sets check->reason to a Chinese message and returns BadNewRecord. On success the function fills added and serverIssue, and serverIssue is left empty when the copy has no records.

FetchHomeCopy first removes any stale file at bakPath, so the download never writes through something left under that name. A failed download maps to TooLarge or NotReached. The copy is read with the draw file size limit. An unreadable copy reads as empty and is refused by IsValidDrawFileContent. Before that, LooksLikeWebPage turns an error page into WebPage. The local file counts only through parsed records, never through its size. A read error or any damaged record gives LocalUnreadable, and for damaged records the reason names the path with native separators and the damaged count. A trailing partial local record is cut off before the check. Every verdict except Fetched deletes the backup.

The edge cases I want to keep are these. An equal copy is Fetched with zero added. An empty local file accepts any well-formed copy whose new issues are plausible. A record inserted into a gap between two local records is allowed when it orders correctly. Nothing in the 25–31 December rule may shift, since it exists for clocks a few days slow.

Tests for CheckHomeCopy should pin down each verdict. The cases are a prefix copy, a changed or missing local record, a gap insertion, a non-increasing issue, a future year both before and after 25 December, and serial 366 in a leap year versus a common year. They only need their include switched. For FetchHomeCopy, tests should confirm the backup is removed on every refusal and kept on Fetched.